The module can turn batches of TextGrid files into data results and vector results, but it cannot hand results back as Arrow tables. Users want `textgrids2arrow` and `textgrid2arrow`, with a `TextGridTable` result class, so they can pass parsed TextGrids straight into Arrow-based tools. The batch versions should accept the same files, strict and file_type arguments as the existing batch functions.

In this file, the batch functions such as `textgrids2data` parse their arguments through a file-local `BatchArguments` struct and `convert_batch_arguments`, kept in an anonymous namespace. That helper binds "files", "strict" and "file_type", then converts them with `extract_texts`, `extract_bool` and `extract_text_view`. The new Arrow batch entry point needs exactly this parsing. Because the helper has internal linkage, another translation unit cannot call it. I move it into a shared `batch_arguments.hpp` and include that here instead of `arguments.hpp` and `binding.hpp`. Copying the helper into the Arrow code would let the two parameter lists drift apart.

This file also needs `failure.hpp` now, probably because `run_guarded` came in through one of the dropped headers. Once the helper moves, I still need to check that `arguments.hpp`'s extractors reach everything that uses them here. Elsewhere, the method table and `create_module` register the two new functions and add `TextGridTable`. Tests should pin down that `textgrids2data` and the new batch function reject bad keywords and types with the same errors as before.